When a numbering starts, whether it is a restart or a run's first echo, the lowest count still open is set wrongly. A run's first packet that several others overtook, by as much as sixteen, should not look like a restart. A restart whose low counts were already answered under the old numbering should not leave those counts waiting forever.

Right now NumberingOfNewest works out `lowest` inline: the count, less the number of packets between this one and the newest seen before it, floored at 0. For a restart it hands `lowest` straight to BeginNumbering. For a run's first echo it starts the counts at `lowest - ReorderReach()`. There are two problems. First, a numbering's first echoes are too few to show how far its path reorders, so the reorder reach is probably too small here and a deeper fall gets taken as a restart. Second, a restart starts at `lowest` and never looks below it, even when packets that overtook the first one may carry those counts. I am pulling this into one const helper, FirstFrontier, and both paths will use it.

FirstFrontier will look back as far as kReorderHorizon, the farthest reordering looked for. If it sits at `lowest` for the first echo too, a slightly reordered start breaks. Its rule: scan back kReorderHorizon packets from newestSeq_. If any of them was answered with a gatewayCount below `lowest`, one of the counts below was already carried by that answer, and which is not known, so return `lowest`. Otherwise return `lowest - kReorderHorizon`, floored at 0. BeginNumbering's parameter becomes `frontier`.

Tests should cover several cases. A first packet overtaken by sixteen stays no restart. A fall of seventeen restarts. A restart's first count above the packets before it leaves 0 open. A count answered before the restart showed settles the frontier at 1. I also want end-to-end path cases where the gateway restarts on an overtaking packet and on an overtaken one.